Database files should no longer ship with the program. On first start, each missing database file should be created with its tables. If one cannot be created, the user should get a clear message instead of the program failing later with no explanation.

Today main picks the program folder with rt::ChooseProgramFolder and seeds it from the resources directory with rt::SeedProgramFolder. If seeding fails it shows a critical MsgBox and returns 1. It then sets the app path and builds Main. Nothing here makes sure the database files exist, so that must come from the seeded resources. Once the files stop shipping, a fresh folder would have no databases. I'll call a creation routine right after rt::SetAppPath, because it probably resolves file locations through the app path. It reports an error string, and on failure I show a critical MsgBox with the details but keep starting. The rest of the program may still be usable, though that is a judgment call.

The seeding message should also say the folder can fail to be "created or filled", because seeding copies content in. Other files need the routine itself. The resources probably need the shipped database files dropped, and SeedProgramFolder may need a look so it stops expecting them. A test should check three things: a missing file is created with all its tables, an existing file is left untouched, and a creation failure fills the error text.